Converting each decoded frame to the host's ARGB layout ends with a per-pixel byte swap over the whole picture. That loop runs for every pixel of every frame, and in the generic build it does one pixel at a time even on x86-64 machines whose vector units could reorder many pixels at once. The conversion should make use of the SIMD units the running CPU actually has, without requiring a separate build per CPU. The output must stay the same: BGRA becomes opaque ARGB, and source alpha is discarded.

Today CFFDecoder::Convert scales into BGRA with swscale, then walks every row of the destination. For each pixel it memcpys four bytes into a UInt32, applies __builtin_bswap32, ORs in 0xFF so alpha is forced opaque, and writes the result back. The compiler has to target the baseline ISA, so at best this becomes SSE2 code. A byte shuffle such as pshufb, which would handle a whole register per instruction, needs SSSE3 or AVX2 and is never available to it.

I plan to move the inner loop into a free function that takes a row pointer and a width. On x86-64 GCC I will mark that function with target_clones for avx2, ssse3 and default, so the loader selects a variant at run time. I will not apply the attribute to Convert itself. That would clone the swscale setup and error handling for no gain, and dispatching per row instead of per pixel keeps the overhead negligible. Clang handles target_clones differently and the loop may not vectorize the same way there, so I will keep the attribute to GCC and leave other compilers with the plain loop. The pixel arithmetic stays exactly as it is, so every variant produces the same bytes.

Edge cases are widths that are not a multiple of the vector width, which the vectorizer's scalar tail has to cover, and row pitch. The row pointer is still computed from rowBytes with size_t arithmetic, so padding past the width is never touched. A test should convert a frame with an odd width and a source alpha below 255. It should check that every pixel comes out as A=255 followed by R, G and B in order, and that the padding bytes beyond the width are left unchanged.